ColorBounds on a bitmap returns a 1×1 rectangle at the origin when the only matching pixel is the top-left one. It should return an empty rectangle in that case, which is probably how the reference player behaves. Scripts that use the bounds to decide whether a colour is present otherwise see a hit where the reference sees none. Every other result must stay as it is: a lone match anywhere else, or the top-left pixel together with any other match, should still give the usual tight bounds. This holds with find-colour on or off.

ColorBounds scans the pixels, tests each one against the mask and colour (or its complement when find-colour is off), and returns the tight rectangle around the matches. A single matching pixel at (0,0) therefore comes back as a 1×1 rectangle at the origin. The reference behaviour probably comes from a scan whose bounds start at zero and treat a rectangle that ends at the top-left pixel as "nothing found". As a result, a lone origin hit collapses to empty there, and our result differs.

I want to make exactly that one result empty. I should not build a broader rule such as "ignore matches at x==0 or y==0". Pixels in the first row or first column still count once anything else matches, and a single match elsewhere in those lines counts on its own. So the check belongs on the final rectangle: if it is the single origin pixel, return empty. The matching loop stays untouched. Where that check lives in the implementation still needs a look, but the scan itself should not change.

The test should pin both sides. On a 3×3 white bitmap with only (0,0) set to green, searching with find-colour off must give an empty result. With find-colour on, searching for white must still give width 3. Adding a second green pixel must restore normal bounds. At (1,1) that is 0,0,2,2. At (0,2), in the same column, it is 1 wide and 3 tall. At (2,0), in the same row, it is 3 wide and 1 tall. Finally, a single green pixel at (1,0), still in the top row but not at the origin, must give x=1 with a width and height of 1. That shows the rule does not spread to the whole first row.